The sample server's userCards action reads classId with the wrong codes. The app's card-bag category rows send "0" (or nothing) for every kind, "1" for 储值卡, "4" for 优惠券 and "3" for 会员卡, so today those tabs list the wrong cards. Each tab should list only its own kind of card, and an unknown category should list none.

Right now userCards treats classId "3" as 储值卡 (card kind "3"), "0" as 优惠券 (kind "0"), and "1"/"2" as discount and count cards. Only the name "会员卡" yields kinds "1" and "2". This does not match the category rows the app sends. Its "全部" row sends "0", so it gets only coupons. Its 储值卡 row sends "1", so it gets discount cards. Its 会员卡 row sends "3", so it gets stored-value cards. "4" matches nothing and leaves kinds empty, which probably means no filter, so it gets every card. I will remap the codes to the app's rows and keep the Chinese row names as aliases. "1" or 储值卡 maps to {"3"}. "4", 优惠券 or 优惠卡 maps to {"0"}. "3" or 会员卡 maps to {"1","2"}.

An empty classId, "0" or "全部类型" keeps kinds empty and so returns everything. Any other value sets kinds to a sentinel, "none", that no card kind should equal, so an unknown category returns an empty list rather than every card. I still need to check that the filter below compares each card's kind against that list. The consumption test asks for the stored-value card with classId "3" and must move to "1". Tests should check that each code returns only its kinds, that "0" and an empty classId return all cards, and that an unknown code returns none.